The macro buttons accept any file name the user types or selects. New, Edit and Play all pass it straight to the file layer, so a name such as "../pay", "sub/pay", "c:\pay", one containing ".." or a tab, or a very long one can reach a file outside the data folder. Each button should refuse such a name, tell the user why, and write or play nothing. Edit should open the macro under its on-disk spelling, whatever case was typed. The hourglass should appear only after the user confirms "Play macro file?".

Today PlayActiveMacro rejects a blank name with "Please select a macro file", checks the typed date, asks "Play macro file?" and then calls PlayMacroFile. It never looks at what the name contains. CreateMacroFile upper-cases the typed name, adds ".MCR", appends MacroTemplateText to that file and resolves it for the editor, also without checking the name. Edit has no function here, so the window probably does its own resolving. The cause is simply that no step asks whether a name can be a file of the data folder.

I'll put one name check in this unit and call it from all three buttons, so they refuse the same names with the same "Entry Aborted" message. Edit moves into its own function with a NothingToDo/Refused/Open outcome, matching the other two. The check comes after the blank-name test, so an empty box still gets "Nothing to do!". It comes before the date check, the question and any write, so a bad name produces exactly one dialog. For New I check the full name with ".MCR" added, since that is what reaches the disk. Refused is a new value in each outcome enum, so the window's handling of these outcomes needs a look. For the hourglass, PlayActiveMacro takes an optional callback that runs after the Yes. It goes before `stop`, so any caller that passes `stop` by position has to change.

The test should run each bad name through all three buttons and expect Refused from each, exactly three new messages titled "Entry Aborted", and afterwards only the original pay.mcr, with no 1999TSM.DAT created. Another test should show that Edit on a blank name returns NothingToDo and that "rent.mcr" resolves to "Rent.MCR".